On large states, simulating a circuit costs one full pass over the state vector for every gate, and memory bandwidth limits the speed. Users want a way to run a packed gate sequence with runs of gates on a few qubits combined into blocks, so that each pass over the state does more work.

The result must match the gate-by-gate run, including measurement results and callbacks. It must respect Ctrl-C. It must cope with Python code that replaces the state mid-run. It must choose a sensible block size by default and skip fusion on states small enough that it doesn't pay.

Today the only way in is execute_gate_sequence_packed. It walks the stored sequence with a GateWalker and hands every gate to Executor. Executor validates the gate, rechecks the state and dispatches one kernel call, which is one sweep over 2**n amplitudes. That is fine while the state sits in a core's caches. Once it spills to memory, every gate pays for a full read and write, and a run of small gates on the same few qubits could share one sweep. The need is a second entry point, execute_fused. It takes the same arguments plus max_qubits, feeds gates to the Fuser and runs the resulting DenseBlocks through k::run_dense_blocks.

I could add a fused mode inside Executor, but that class already handles measurement, dtype dispatch and results. The cleaner shape is a separate FusedExecutor that wraps an Executor and falls back to it for whatever it cannot fuse. That fallback covers measurements and gates spanning more qubits than a block allows. Before handing such a gate over, it must flush the pending blocks so the order of operations is kept. Ordering and identity gates are validated and then dropped. FusedExecutor needs Executor's precision(), so I will move it from private to public.

The default policy is simple. max_qubits of 0 means automatic. If the state is under kFusedFromBytes (8 MiB, with 8 bytes per complex64 amplitude and 16 per complex128), or the dtype is neither, I run the ordinary walk and return. That way the old path still produces its own errors and keeps its work budget of kRecordWork plus 2**n. Otherwise the block size comes from default_block_qubits, which for now gives 4 for both precisions. Any explicit value outside 0 .. kMaxBlockQubits is a value_error. Blocks are batched up to kBatchPasses before running, so the thread team wakes up less often. For the fused walker I pass only kRecordWork, because the passes poll on their own with kWorkPerPoll.

The tricky part is Python reentrancy. Several things can run Python code and swap, resize or retype gates_.state(): converting a matrix with forcecast, a signal handler, or a measurement callback. So check_state runs before each gate is added and again before each chunk of a batch. The StopCheck passed to run_dense_blocks returns true on a pending signal. It also returns true if the state object, data pointer, descr, rank or length has changed. run_dense_blocks then reports how many passes it completed, and the loop re-enters with fresh checks for the rest. If a signal stopped it, I clear the batch and raise error_already_set.

Gates with a kernel row go to the fuser without a matrix. Others get their matrix converted to c128, its shape checked against the target count, and its data pointer passed in. The sequence is copied first, as the packed path presumably does, so mutation during the walk cannot affect it.

Outside this file, the kernel table needs dense plan and run entries for float and double, fused.hpp has to provide DenseBlock and run_dense_blocks, and the Python binding still needs a look. Tests should pin down several things:
- fused results equal the gate-by-gate ones within rounding, for both dtypes, across mixes of small, large, controlled and matrix gates;
- measurements interleaved with fused blocks give the same outcomes and callback order;
- max_qubits of -1 and of kMaxBlockQubits plus 1 raise;
- small states fall back to the plain walk;
- a callback that replaces the state mid-batch is honoured, and an interrupt propagates.